When the balance report cannot write its workbook, the user is not always told why. A failure that comes from the workbook save itself, such as a full disk, probably never reaches the "Não foi possível gravar o ficheiro…" message, because only one kind of error gets that message. When a plain file sits where the desktop folder should be made, the message reads "File exists" instead of saying the path is not a directory. Every failed write should give the user that message with a clear cause, except a file in use, which keeps its own message.

Today `frmBalanco::save` wraps the folder creation and `workbook_->save` in a try that catches only `err::Error`. In that handler it shows the "Não foi possível gravar" box unless the number is `sm::PermissionDenied`, then rethrows so that `report` reports the failure. Anything else the workbook throws, probably a standard exception for a disk that fills up, goes straight past that handler to `report`'s catch and `buildFailed`. The user never learns which file or folder was at fault. The box also opens while the busy label is still on and the workbook is still open.

I want the telling to sit where every failure already arrives: the catch in `report`. `save` becomes plain: make the folder if needed, throw error 75 when that fails, save. A new `tellNotWritten(outFile, e)` takes any `std::exception` and uses `sm::Describe` to get its number and text. It skips `PermissionDenied` and shows the same box with the file name, the native folder path and the description. I could widen the catch inside `save` to `std::exception` instead, but then `save` would still duplicate the description logic that `sm::Describe` already has, and the box would still come up before cleanup. Moving it to `report` means the workbook is closed and `showBusy(Label10, false)` has run before the user sees the box, and `buildFailed(e)` still follows, so the failure is reported as before.

The box must only come up for failures of the write itself, not for a missing template or a fault while filling cells. So `report` keeps a `saving` flag that is set just before `save(outFile)`. The lock-file check throws `PermissionDenied` before the flag is set, so it stays silent here either way. That case is meant to keep its own message elsewhere, and `tellNotWritten` skips `PermissionDenied` anyway for a save that hits a file in use. For the folder, when `files::makeFolder` fails because something that is no folder already holds the name, errno is probably `EEXIST`. "File exists" misleads the user, so I map it to `ENOTDIR`, and other errno values pass through unchanged.

The test for the desktop folder and the failed write should pin the whole text for a desktop that cannot be made, ending in "Not a directory)", instead of only the prefix. It should also keep the full-disk case, where the box must say "Disk full (Balanco.xlsx: …". That case is what shows that non-`err::Error` failures now reach the user. I still need to check that `sm::Describe` gives "Disk full" for that exception and that `report`'s catch receives a `std::exception`.